The lobby and play windows guard nearly every use of the global UI manager with a null check, even though they only run while the manager exists. This clutters the code and silently drops focus changes if the manager is ever missing. The checks should go, so a wrongly ordered setup fails loudly.

Today `CMyInfoWindow::OnLButtonClick` focuses `m_chatEdit` only when `g_pUiManager` is non-null. `OnTab` returns early when the manager is null, and also when the focus is not the chat edit. These handlers are called through the UI manager's input dispatch, so the manager is necessarily alive whenever they run, and the null branches are dead code. Worse, if they ever were taken, the click or Tab would quietly do nothing. I am dropping the guard here and in the other windows rather than adding it more evenly. The intent is to treat the manager as always present for the life of the UI, and to let a missing one surface immediately instead of being hidden. `OnTab` keeps its focus comparison; only the null half of the condition goes.

The one real edge case is teardown. The manager's own destructor deletes controls, so `CUiEditBox`'s destructor still needs a check that the manager binding is live before it asks `IsFocus` and calls `LoseFocus`. I also still need to look over any callers that run before the manager is created. A test should pin down three things. A click on a control other than shop or back focuses the chat edit. Tab while the chat edit has focus sets `m_messageTo` to the send-to-all text and keeps focus there. Tab with another control focused changes nothing.